The page fuzzer assembles Ogg page bytes by hand and then fixes the checksum itself. This duplicates the test helper that already builds pages with a correct CRC. The helper only accepts whole packets, so it cannot express the odd lacing the fuzzer needs. Tests should be able to build a checksummed page from arbitrary lacing values and a given body, so that page construction lives in one place.

Today BuildPage lays out the packets into lacing and a body, checks that there are at most 255 lacing values, fills the 27-byte header, appends the lacing, and computes the CRC with ogg_page_checksum_set. At that point the ogg_page points at two separate buffers: h for the header and body for the data. Only after that is the body appended to h. I want to split everything from the header on into a second entry point, BuildPageFromLacing, which takes the fields, a lacing vector and a body as given. BuildPage then calls it once it has produced its own lacing. The fuzzer can then pass the raw lacing bytes and its zero-padded body, and it drops both its hand-written header and its own checksum call.

While splitting, I append the body to h before computing the checksum, and point og.body at h.data() + headerBytes. This keeps the header and body in one buffer. The returned page is still the header, then the lacing, then the body, with the CRC set over both parts. The new function does not check lacing against the body or the 255 limit, which is what lets it build broken pages. h[26] is still a uint8_t cast of the lacing size, so callers must keep the lacing to 255 values or fewer. The PageSpec alias can probably go if nothing uses it any more; that needs a check. A test should pin down that BuildPage's output is unchanged, including the CRC. It should also check that a page from BuildPageFromLacing with mismatched lacing still carries a valid checksum.